When the chat server's port environment variable holds a value it cannot use, zelkochat ends with exit code 2 and gives no reason for the refusal. A user who sets "none", "65534" or "65536" cannot tell whether the value is not a port number at all or whether the server's three consecutive ports would run past 65535.

The wanted behaviour: a bad value ends the program with code 1, the same code as when a port is already taken. It should also print a single stderr line that begins with "zelkochat: ", quotes the variable and its value, and says which of the two problems it is.

Today `ParseBasePort` takes only the variable's value. An unset or empty value gives `kDefaultBasePort`. A decimal from 1 to 65535 - kPortCount + 1 gives itself. Everything else collapses into `std::nullopt`. The caller learns only that the value failed, not why, so it cannot tell the user anything useful. The existing test pins the exit code to 2 and looks at nothing else.

I will give the function a `std::string* error` out-parameter and keep the `std::optional<int>` return. That matches the error-reporting style the user-file functions already use, such as `AddUser(folder, name, &error)`. Letting the caller rebuild the reason from the raw string would repeat the parsing, so the function should report it.

The function must tell two cases apart. Anything that is not a whole decimal from 1 to 65535 is "not a port number (1 to 65535)". A real port whose last port, port + kPortCount - 1, exceeds 65535 gets a message naming the range and the offending port, for example "ports 65534 to 65536, and 65536 is above 65535". Both messages start with the variable name and the quoted value.

Several edge cases need care:
- I will parse into a `long` so that 70000 comes back as a number and is then rejected by the 65535 bound.
- A 20-digit string overflows even a long, so `from_chars` reports an error and it lands in "not a port number".
- Leading spaces, trailing junk, "0" and "-5" also stay in that bucket, because `next` must reach the end and the value must be at least 1.
- The error string must stay empty on success.

The header comment needs rewording to describe the new out-parameter.

The program's startup code probably needs a look. It has to pass the error string, print "zelkochat: " followed by the message on stderr, and return 1 rather than 2. Exit code 1 is what a taken port already produces.

For tests, the table-driven parse test should carry an expected reason substring for each case. It should also assert that the error is empty exactly when a port comes back. I am adding 65535, 70000 and the oversized number as new cases. The process test should run zelkochat with "none", "65534" and "65536". It should check for exit code 1 and for stderr beginning with the program prefix, the variable and the quoted value.